Today the render queue has no way to change how it judges a task's outcome. A failed render is never retried. A Nuke process that hangs without printing anything just sits there. Any error text in the output is handled the same way every time. Users want settings under the 设置 menu for these three things: how many times to retry a failed task, how many seconds of no output count as stalled (0 meaning no limit), and whether output errors mark a task as failed. The choices should persist between sessions.

Right now the 设置 menu only offers 并行线程数…, and set_threads opens a prompt through prompter() and applies the value. The verdict rules already exist as VerdictRules, which read_verdict_rules(*s_) fills from the settings store. New keys RETRIES, STALL_TIMEOUT and ERRORS_FAIL, plus read_bool, now back those rules. What is missing is a way for the user to write them. I'll add three slots that follow set_threads. set_retries asks for an integer from 0 to VerdictRules::MAX_RETRIES. set_stall_timeout asks from 0 up to a week in seconds, stepping by 60, and logs "卡住超时已关闭" when the value is 0. set_errors_fail is a checkable action that takes the toggled bool. Each slot writes straight to s_ and logs the change. Each prompt's default comes from read_verdict_rules, so it always shows the stored value and no second copy can drift. A cancelled prompt (ok false) must leave the setting alone.

The menu wiring goes in build_menus. The check state of the errors-fail action is seeded from the stored rules, and the action gets an object name so tests can find it. Tests should cover these cases: cancelling keeps the old value, an accepted value lands under the right key, and toggling the action flips ERRORS_FAIL. I still need to confirm that the engine re-reads these rules when each run starts rather than caching them.